The decide command only lets each input range between its Low and High, so an engineer cannot say which value is most likely, choose a triangular or PERT shape, link inputs that move together, or ask how the two corridor patterns compare. Decide should accept LOW:MODE:HIGH entries, --shape and --correlate, honour beliefs stored in a unit file, and offer a comparison of both patterns, so results reflect what is actually believed.

Today this header defines DecideSurroundings, which carries the progress flag and the atProgress hook the tests use to press Ctrl+C. It also defines DecideRun, which holds only the repaired inputs, the settings with the seed, the output format and the last --unit document read. It uses std::optional without including <optional>, so I add that include. DecideRun has nowhere to keep what the options now give beyond Low and High, so I give it a Beliefs member (hence the include of inputs/Beliefs.h) and a comparePatterns flag that defaults to false, leaving plain decide runs as they are.

I take DecideSurroundings out of this header and include cli/DecisionRunOptions.h instead. It probably belongs in that shared header now, because compare and unit will also draw from beliefs and need the same progress and stop hooks. I still need to check that every place using it picks it up from there. The argument reader has to fill beliefs from CommonOptions' modes, shape and correlations, or from a unit file's version-2 beliefs. Tests should pin down several things: a LOW:MODE:HIGH entry lands in DecideRun.beliefs, a unit file's beliefs are carried over, comparePatterns stays false unless asked for, and the Ctrl+C hook still stops a run.